Every execution of a prepared query builds a fresh input-message description from scratch, even when the statement runs many times in a row with values of the same kinds. A text parameter is also described exactly as long as the value, so two texts of different lengths give two different descriptions. For statements run in loops, such as batch inserts or repeated lookups, this is wasted work on every call. The input description should be reused across executions whenever the values have the same kinds and fit in the same lengths, without changing what is sent or stored.

Today buildInput takes a builder from the statement's inputMetadata on every call. It walks the markers, sets each one's type from the bound value (a varying text as long as the text, an INT64 with scale 0 or -4, a double, a date or a timestamp), and leaves blob-bound texts and typed nulls at the statement's own description. It then asks the builder for a new metadata object. Nothing survives between calls, so a statement executed a thousand times builds a thousand descriptions. Because the text length is the value's own length, even reusing one would rarely match.

I want to split the work in two. The first pass over the markers computes a compact shape per marker: the value kind plus a length. The second pass turns that shape into builder calls. If the shape matches the one from the last call, I hand back the kept metadata with an addRef instead of building. The shape needs to hold exactly what decides the description. A null gets length 1 when the declared type is SQL_NULL, because that marker must become a one-byte varying text, and length 0 otherwise, because it keeps the statement's type. A blob-bound text is recorded as a Null of length 0, since it too keeps the statement's own description. Int and Scaled stay distinct kinds because their scales differ. I'll add an InputSlot with a defaulted equality and keep a lastInputShape and lastInputMetadata on the Impl.

For texts to actually reuse the description, the length has to stop following each value. I'll describe a text as the largest of its own length, the declared length when the marker is SQL_TEXT or SQL_VARYING, and 1. Any text no longer than the statement's column then gets the same description. A longer one makes a new shape and a rebuild, which is still correct because the server converts. I could always describe texts at the 32765 maximum and never rebuild for length, but that inflates every message buffer. Passing the statement's inputMetadata straight through would drop the rule that each marker is described as the type of its value. The 32765 check stays where it is, before the length is computed.

Ownership is the part to get right. The kept metadata holds its own reference. A reuse adds one for input.metadata, and after a rebuild I addRef the new object before storing it, releasing the old kept one first. This assumes whoever owns Input releases its metadata afterwards, as it presumably does now, and that needs a look. releaseStatement must release the kept metadata and clear the shape before the statement's own metadata goes. Otherwise a re-prepared statement could reuse a description built against a different inputMetadata.

Filling the buffer afterwards doesn't change. It still reads offsets from whichever metadata ends up in input.metadata, and its loop can use the new count.

A test should run one statement repeatedly with texts shorter than, equal to and longer than the declared length and check every stored value round-trips. It should switch a marker's value between Int, Scaled, Text and Null across runs and check the results are still right, which forces a rebuild. It should cover a blob-bound text followed by a null in the same marker, a SQL_NULL marker such as a select-list parameter, and closing and re-preparing a statement between runs. Each of these confirms the reuse is right and the references stay balanced.